Our window painting code calls BeginPaint and EndPaint by hand in each WM_PAINT handler, and it restores selected GDI objects the same way. Each handler has to remember the EndPaint on every path out. We want a scoped helper so a paint handler cannot leave the pairing unbalanced.

Today every paint handler declares its own PAINTSTRUCT, calls BeginPaint, keeps the HDC in a local, and must reach EndPaint before returning. ReadOnlyFieldProc in the main window code also does SelectObject and puts the old font back by hand. There is already a TSelectObject helper for the font part, and TWindowDC handles the window DC in the same style. So the natural step is a matching RAII class that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the DC and the rcPaint area, so handlers that want to clip their drawing to the invalid region can use it.

I delete the copy constructor and copy assignment, because a copy would call EndPaint twice. The class keeps the HWND because EndPaint needs it. I zero-initialise the PAINTSTRUCT. Then ReadOnlyFieldProc switches to the scope together with TSelectObject. The new palette window's Paint should probably use it too. A test should check that the text is still drawn correctly and that the invalid region is validated after the handler returns.